In the help viewer, links on a dark desktop theme are hard to read. Headings and shaded cells already get colours that suit a dark page, but links keep a default colour that can sit too close to the dark background. Links should be as readable as the text around them, at least 4.5:1 contrast against the page. The existing dark-palette test should catch any regression.

The dark-theme test loads figures.html under a dark palette and walks every block of the viewer's document. It already checks that heading text reaches at least 4.5 contrast against the page's Base colour, and that shaded table cells hold up against the palette's Text. Links are never checked. The style sheet built in HelpViewer::styleSheet sets colours for h1/h2, th, .formula and .note when Base is dark, but sets nothing for anchors. So a link's colour is probably left to the palette's Link role or the document default, and that can be dark on dark. The fix is a dark-branch rule, a { color: #8ab4f8; }, next to the heading colour, so links get an explicit colour only when the page is dark and light themes stay as they are.

In the test, inside the same block loop, I go through each fragment and keep those whose char format is an anchor with a non-empty href, which skips bare name targets. I take the fragment's foreground brush if it has a style, and otherwise fall back to the browser palette's Link colour, since that is likely what gets drawn when no colour is set. Each link must reach 4.5 against Base. A counter asserted to be at least 1 stops the check from passing emptily if the page ever loses its links.